The test harness can reach the host library's settings loader and its config save, but it cannot call the library's exported routine for saving a setting. Tests that check a setting is written back through the host need that entry point available alongside the others.

The HostExports struct resolves each entry point from the loaded library in its constructor, pairing every function pointer with a call to Export that gives the signature and the symbol name. loadSetting takes a const char*, and saveConfig takes no arguments and returns int. The library's setting-save routine, "SaveSetting", has no member, so a test cannot drive the save half of a load/save round trip. The fix is another member initialised the same way. It is typed void (*)(const char*) to mirror loadSetting, probably because it takes the same settings-path argument. I keep the existing initialiser-list pattern rather than a lazy lookup, so a missing symbol surfaces however Export already handles it.

The member declaration has to come after saveConfig, and so does its initialiser, so the two orders match and no reorder warning appears. The signature must match the library's real export. A test should call saveSetting after changing a value and check that a later loadSetting sees the change.